The panel XML writer includes the header of every widget type and holds per-kind knowledge itself, such as container names, LED naming and math formulas. Each kind's serialization should sit with that kind, so a log label's columns and their actions are written out correctly when a panel is saved back to XML. Adding a new element kind should not mean editing the writer.

The writer pulls in the headers of almost every widget class. It also hard-codes per-kind behaviour: a fixed list of container names, a special case that stops a LED's define from being overwritten by its object name, and a special case that writes a math label's live formula. I am moving that knowledge into the element-kind table and next to each widget. Combo boxes, plots and tables get their own child writers, and the log label needs one too. Its children are its columns in order, each written as a logitem with data and label attributes.

A log's actions live in its "data" property as a map keyed by the column's index as a string, not by its position. So for each entry from logColumnsOf I look up QString::number(item.index) and hand that list to writeActionElements. If the key is missing, the list is empty and the element is simply written without actions. The kind table still needs a look to confirm it points the log kind at this writer. A test should round-trip a log whose column indices are not contiguous and check that each column keeps its own actions.